Recovering the word index on opening a notebook, and before a rebuild, currently runs full file set recovery. That also touches the data file's interrupted replacement, which the notebook's own opening should handle because it has cases of its own. Word index recovery should deal only with the word index set, unless that set's rebuild reached its marker.

Right now RecoverWordIndex and the locked path of RebuildWordIndex both call RecoverFileSets(data_dir). That finishes or rolls back every interrupted set, including the data file's set, which the notebook's own opening is meant to handle. I want a narrower step. If the word index marker exists, the rebuild got far enough to be finished, and RecoverFileSets still does that, since it finishes every set that has a marker. Without the marker, I only look at kWordIndexSet's members. For each new_name file present I add a "removed …" note, then call DiscardFileSet on that set. This leaves the data file's set untouched.

The comment on RecoverWordIndex needs rewording to say this. The CLI's RecoverNotebook is renamed RecoverBeforeCommand, and its callers change with it. Tests should cover four cases: the marker present finishes the set; new files without a marker are dropped with a note; data file set leftovers are not touched when there is no word index marker; and a FileSetError still becomes ReindexError.